The recorder writes a line for every pointer move the window tree gets. A player who keeps the mouse moving over a 10-minute game can fill a recording with up to 24,000 move lines. Almost none of them change the game: they only move the pointer. I want recordings to leave out moves that change nothing. Replaying a recording with --watch, --verify or --script must still give the same boards, hovers, Menu-button highlight and hero reactions at the same steps. Also, a recording run on its own should show the leaf pictures, since no menu has loaded them.

Today recNoteEvent takes every key down, key up, char and mouse move. Up to the REC_MAX_EVENTS / 2 limit, it pushes each one onto the current segment's events with the current update count. Nothing asks whether a move mattered. Most moves only change where the pointer is. The tree reads that point again only when a button or key comes, and a press or release always arrives with a move to its own point first. So most move lines are dead weight.

A move can still matter. With no button held it can change which control is hovered, light the Menu button, or make the hero greet it. On the board, a move with the button held can carry a drag far enough to swap. Dropping every move except the one before a key would lose those effects at their steps. So I want to judge each move by what it did. I take a signature of the state such a move can touch before the tree gets the move, and again right after. I sum that state into one FNV-style hash, hoverSignature. It covers the selected child and state of every window in the tree, and on the board menuHover, idleSteps, dragArmed, the selection, field.state, and the hero's state, tick and rng seed. The leaves flashed in passing and the turn cursor are pictures only, since no rule reads them, so they stay out. Otherwise every move over the field would look like a change.

Judging needs a hook after delivery. appEvent calls recNoteDelivered once the tree has had the event, and the header gets that declaration. recNoteEvent stores the move and the signature before it. recNoteDelivered compares the two. A move that changed the signature is written, and any move held before it is dropped, because the new move stands for it. A move that changed nothing is held. The held move is written only if it is still the last move when the next event comes, or when recFinished closes the recording, so the last pointer position before a key survives. Only moves with no button held, or moves while the board is the root's selected child, are judged. Sliders and lists on other pages follow a held button, so every such move there is written as before.

Edge cases: recGameStarting clears the holding and judging flags so nothing leaks into a new game. recNoteDelivered checks recording and playback again before writing. The size limit moves into a shared keep helper, so both paths respect it.

Separately, recApplyStart loads the leaf set's pictures only when the set differs from the board's. A run on its own starts before any menu, so it can lack pictures. I will load them whenever leafSet is positive.

The test should let the pointer wander between the taps: over leaves, onto the Menu button, off the field. It should then count the move lines in the saved recording, expecting more than zero and fewer than half the moves made. It replays the recording as a script and compares the dumps and new screenshots at matching steps, mapped from step 96, the game's first step, which is the step of the recording's start line.